The CSV dataset reads a file in order through a window of its bytes. A record that the window's end cuts is read again from its start, and a record larger than the window is read in a larger one, or through the mapping past the largest. Nothing checks that this gives the same records and record-offset index as reading the same bytes from memory. I want coverage that proves it wherever the window's end falls: on a separator, a quote, a doubled quote, the CR of a CR LF, an empty line or inside a two-byte character, and for very large fields. A slip here would silently corrupt or shift rows.

The dataset does not read the whole file at once. It moves through a window, so every record near the window's end needs care. If the end cuts the record, the reader has to go back to the record's start and read it again. If the record is longer than the window, it needs a larger window, and beyond the largest one it goes through the mapping. The record-offset index also reads from the file, but it starts at the file's beginning, while the dataset starts at its first record. The two therefore meet the window boundary at different offsets. This is exactly where an off-by-one would hide: a quote state that is lost, or a CR whose LF lands in the next window and so produces an extra empty record.

I don't want to write expected rows by hand for each position. I want an oracle. A `TKXCsvReader` built over the same bytes in memory has no window at all. Its records, joined with `|` and with empty fields shown as `<null>` the way the `Rows` helper renders them, are what the dataset must give. Its `RecordCount` and every `RecordOffset`, up to and including the one at the count, are what the file-backed reader must give. This compares behaviour instead of pinning particular values. It also stays valid if quoting rules are refined later. Alongside it, the fuzz target gains a byte-by-byte reading of the stated rules for ASCII input, which checks the reader itself.

To cover every cut point, I build a "tricky" record group. It contains a doubled quote inside quotes, a trailing separator, a quoted CR LF, `""`, an empty CR LF line, and a quoted `é` as two bytes. I place it so that it starts k bytes before the 256 KiB mark, which is probably where the first window ends. k runs from 1 through the length of the tricky group plus the header. That means every byte of the group falls on the boundary once, and so do positions from both the index's and the dataset's starting points.

Filler lines of varying length reach close to that offset. A final "last,yyy…" line then pads to it exactly, and an assertion checks the size so the placement can't drift silently. A plain "1,2,3" record follows, so there is something after the awkward part.

For oversized records I use one field of 700 KiB and one of 17 MiB, the second meant to exceed the largest window. Every 99991 bytes the field gets `""` CR LF or `,""x`. That way quotes, separators and line breaks inside the field are sprinkled across window edges too. Records sit on both sides of the field, so the test catches any loss of synchronisation after it.